The entry view shows a feed item's HTML, but pictures that live on the web are not handled today. Users want them blocked by default, with a bar in the entry view to load them once or always for that feed. A global setting should load them everywhere. The per-feed choice must be remembered between runs.

Right now TEntryController::ShowRow marks the entry read, hands it to m_view->Show, records m_reading and updates the tray. It tells the HTML browser nothing about which feed it is showing or whether that feed may fetch from the web. The browser needs both before it renders. So I keep the browser as a member, m_page, taken from widgets.entryHtmlView. Before Show, I call SetRemoteImages with feed->Id and a flag that is true when either Settings().LoadRemoteImages or feed->LoadImages is true. Passing the id lets the bar send it back when the user picks "always".

For that I connect to the browser's AlwaysLoadImages signal. The handler looks the feed up by id with FindFeedById, not by row, because the list may have changed since. If the feed is gone (index below zero) it does nothing. Otherwise it sets LoadImages on that feed and calls ScheduleSave so the choice persists. The feed store, settings dialog and settings keys also need the new field. A test should check that nothing is requested before the bar is used, and that "always" sets Feeds[0].LoadImages and hides the bar.